The result screen cannot tell which battle just finished. After a two-player hotseat battle on one screen, it says "you won" or "you lost" when it should name which player won. After a network battle, it cannot tell that it may offer a rematch over the same connection.

Today updateBattleOutcome checks that battleOutcome is OutcomePlayerLost or OutcomePlayerWon, and if so sets result.kind to ResultLose or ResultWin. It then clears fadeToBattle, runs the fade and starts the result music. The scene it was called from plays no part in the result it sets. The result screen is about to need two facts from it. It needs to know whether the battle was SceneNetBattle, so it can offer もういちど. For SceneHotseat, "lose" has no meaning, because the outcome is reported from A's side. I will record result.network from the scene. For hotseat I will turn the outcome into result.winner, 'A' on a win and 'B' otherwise, and force kind to ResultWin so the win picture and flow are used.

The other choice is to have the hotseat scene report its own winner. Deriving it here, the one place the outcome becomes a result, keeps the mapping in one spot. ResultScreen needs the new network and winner fields, and drawResultScreen should check winner first. Tests should pin down three things: hotseat losses show B as the winner, the COM battle leaves network at 0, and a network battle sets it to 1.